When the panel is not drawing to a terminal, Aviso converts and writes its notice to stderr with its own copy of the code in Escrever. The two copies of the byte-writing logic should be one, so a future fix to how text becomes bytes applies to notices too.

Today Escrever converts a QString with toLocal8Bit and fwrites it by size to saida_, so an embedded NUL does not cut the output short. Aviso, in its non-terminal path, repeats those same two lines but writes to stderr. Apart from the newline Aviso appends to the text, the only difference is the stream. If one copy changes, for example in encoding or error handling, the other silently drifts. Giving Escrever an optional destination with a nullptr default keeps every existing caller writing to saida_ and lets Aviso call it with stderr. I prefer this to a separate helper, because Escrever already carries the comment about writing by size and is the natural single place for it.

The private declaration in the header needs the new defaulted parameter. The behaviour of Aviso should not change. A test should check that a notice containing a NUL still reaches stderr in full, with its trailing newline. It should also check that plain Escrever calls still go to saida_.